Deleting a multi-circuit gas set removes whatever the database holds for the selected set, even when another program has changed its head or tubes since they were shown. The user then loses circuits they never saw. The delete should go ahead only while the stored set matches what is shown. If the set is gone or has changed, the user should be told why, and the display should be brought up to date.

Right now CVumoDoc::DeleteMultiCircuitSet opens its own transaction and runs the two DELETEs against [QUAMBORI MULTIPLI] and its head for m_coilId and m_setId. It returns only a bool, and false always means a failure that has already been shown. So the view has no way to tell "the database failed" apart from "I refused on purpose". I want a small enum instead: Deleted, Gone, Changed and Failed. Inside the same transaction I read the selected set as stored and compare its head and tubes with what is shown, using GasCircuitSet, which probably still needs checking for what it compares. A missing set gives Gone, a mismatch gives Changed, and both roll back without showing anything. Doing the check inside the transaction keeps the read and the delete together, which a separate check before the delete would not.

On Changed the set stays selected, so I add ReloadMultiCircuitSet. It loads the set again and sends HINT_SET_READ_AGAIN so every view shows the stored set. The view needs to handle that hint and show its message text. I am also adding CoilRow to this header for the coil-deletion checks elsewhere. Tests should pin down each outcome, and check that Failed stays the only case that shows an error itself.